When auto-save fails to write a picture, the program shows the writer's bare messages, with no file name and no system reason. The command-line tool already words such failures as "path: text (reason)". The interactive program should report failed writes the same way, so users can see which file failed and why.

Today the CLI usage module owns two helpers. FileErrorText joins a path and a message and adds strerror's text in parentheses when the error code is nonzero. ReadOpenError tries an fopen in "rb" mode and returns errno on failure. The CLI write path clears errno, calls WritePicture, and then reads errno back as the reason. That is fragile, because any call in between can overwrite errno. The document layer should not depend on the cli module, so it has no way to reuse this wording.

I am moving both helpers out of this file into the io layer, where the document code and the CLI can both reach them. With them go the <cerrno> and <cstring> includes. Rather than reading errno afterwards, I will have the writer record the reason in PictureWriteResult::systemError, so AutoSave and ProcessAndWrite both pass result.systemError to FileErrorText. Every CLI source that used these helpers through the usage header needs the new include. Tests should pin down three things: a zero code gives exactly "path: text", a nonzero code appends the reason in parentheses, and ReadOpenError returns nonzero for a file that is missing and zero for one that can be read.